Typed period lengths are lost without warning when the period-lengths window is left without pressing Enter, and a failed write of the lengths still closes the window. Unsaved lengths should be noticed, and lengths that cannot be written should stay on screen so they can be retried.

Right now cmdEnterClick returns nothing. It reads the box texts through EnterPeriodLengths, stores them in the session, calls SavePeriodLengths and carries on without checking that the write worked. Nothing records what the boxes held when they were filled, so the program has no way to tell whether the user typed lengths that were never entered. I want cmdEnterClick to return false when the lengths file cannot be written. I'll pass the save result through savedOrRefused with paths::PeriodLengthsFile and stop before the current period is touched.

I'll also keep lengthsAsFilled_, a copy of boxTexts taken whenever showPeriodLengths or ResetOvertimes fills the boxes. keptWindows then reports the window as changed only when it is loaded and its texts differ from that copy. It can bring the window to the front and run Enter. Comparing box texts is simpler than parsing the lengths, and it also catches input that is not valid yet. The Game Setup window saves each change at once, so it needs no entry. Tests should pin down three things: a failed write returns false and leaves the window open; an edit counts as changed; and a refill after ResetOvertimes clears that state.